The trigonometric and arctangent tables are built at compile time. Today each entry is computed on its own from a long series, and that is probably more constant evaluation than some compilers allow by default. The tables should be cheap to build under any compiler's default budget. Every 256-bit entry must still be within a unit or two of its last bit of the true value. Nothing today checks the entries one by one against an independent high-precision reference, and that check is wanted too.

Right now `wide_sine_cosine_table` runs `taylor_sine_cosine` from scratch on every breakpoint k/64, for all 51 entries. `wide_arctangent_table` calls `euler_arctangent(k)` for each of its 65 entries. That Euler series has a term ratio of up to 1/2, so at `table_limbs` precision each entry takes a long chain of `divide_small`/`multiply_small` steps before the term reaches zero. Multiplied over every entry, that is the cost I want to remove. Raising the evaluation limits with compiler flags would push the problem onto every build, so I would rather change how the tables are built.

For sine and cosine, I compute the turn by 1/64 once and then step with the angle-addition formulas, starting from (0, 1). For arctangent, the entries telescope. The difference arctan(j/64) − arctan((j−1)/64) equals arctan(64/(4096 + j(j−1))), whose argument is at most 1/64. Its plain Taylor series therefore converges quickly, and every term stays rational in j. I keep the positive and negative terms in separate sums and subtract once at the end, so no intermediate value has to go negative in unsigned fixed point. Entry 0 is the empty sum, zero.

The cost is accumulated error. Each step loses a few units of 2^-318 at the wider working precision. After about 64 steps, the narrowed 256-bit entries should still be right to their last bit or two. That is an argument, not a proof, so the test has to pin it down. It rebuilds each entry's four limbs into an MPFR value, most significant limb first. It then compares that against sin, cos or atan of k/64 scaled by 2^254, and requires an absolute difference of at most 2. I still need to confirm that `Big` carries enough precision for this comparison to mean anything.